Several test files each carry their own copy of the small Passage record: a status and a frequency, with equality and stream printing. The ENet flight test repeats it again. Keep one shared definition so the tests compare and print passages the same way and cannot drift apart.

The FlightOverEnet test defines a local Passage struct in its anonymous namespace. The struct holds a status string and a frequency string, a defaulted operator==, and an operator<< that prints it as a braced pair of quoted strings. The loopback Flights test has the same struct, plus a Passages vector alias and an InOrder helper. Those now move into a shared support header, and the Flights test pulls Passage from there. If this file keeps its own copy inside the same corvane::testing namespace and also includes that header, the two definitions will probably clash or be ambiguous. So I delete the local struct and printer and include support/Passages.h alongside the other support headers.

The shared definition needs to keep the same fields, the defaulted equality, and the same print format. That way the expectations in this test and its failure messages stay as they are. I still need to check that the header declares operator<< in a namespace where argument-dependent lookup finds it for gtest printing. No new test is needed. The ENet flight test itself should still compile and pass unchanged.